The printer settings screen paints itself with its own fixed palette: a light slate canvas, a sky-blue gradient hero, white text, sky-blue badges, ticks and scan button, hard-coded grey labels, and a custom blue snack bar for success messages. None of it follows the app's theme, so the screen looks out of place beside themed screens and will not adapt if the palette changes, for example to a dark scheme. Make this screen take all of its colours from the shared theme so it matches the rest of the app, including its confirmation messages.

Right now this screen sets colour in many separate places. File-local constants kBlue, kSky and kSkyInk feed the app bar, the notes, the switch rows, the ProgressRing and the icons. Hex literals are spread through the style sheets: #F8FAFC on the screen and on the content host, #475569 and #64748B on secondary text, #0F172A on headings, #E0F2FE and #0284C7 on the soft badge. The hero banner is a qlineargradient from #0EA5E9 to #0284C7 with white text. The scan button and the copies stepper buttons each carry their own QPushButton style sheet. For non-error messages the snack bar gets a #0284C7 style sheet laid on top of SnackBar::Normal. Every one of these skips the app theme.

The fix has two parts. Where a role already describes the whole look, I hand the widget a role name through ThemeRole::set: "canvas" for the screen and the content host, "hero" for the banner, "text" for the flat scan button. Where the code builds an inline style sheet with sizes and weights, I keep the style sheet and fill in only the colour through AppColors::css(...), using mutedInk, ink, accent, accentSoft, accentInk, accentPressed, accentFaint, accentLine, surface and border. I could have added new constants pointing at theme colours, but that would keep a second palette inside this file. Rewriting every style sheet into roles would be a much larger change than this screen needs. The related field settings, quick-add and ledger sheets are moving the same way, so I follow the same pattern.

The colours map by meaning, not by exact hex. kSkyInk was the dark sky used on text and icons, so it becomes accent. kSky was used on rings, notes and switches, so it becomes focus. White on the hero becomes accentInk, and #E0F2FE subtitles become accentSoft. The chips used translucent white and now use accentPressed behind accentInk. The badge icon moves to focus and its text to accent. The save button icon moves to accentInk. With all of that in place, the three constants and the note about the sky ink have nothing left to describe, but only the constants go.

The text field loses its own QLineEdit style sheet, including the focus border, and its leading icon uses the hint colour. That assumes the themed default styling for line edits covers fill, border and focus. I still need to check that globally, because otherwise the fields lose their focus cue. The snack bar override goes entirely, and I use SnackBar::Info in its place. That assumes SnackBar supports an Info kind, which the other screens now rely on as well.

One thing needs care. Device rows and stepper buttons still set a local QPushButton style sheet. Those sheets used "min-height: 0" and "min-width: 0", and I change them to -1px. The likely reason is that the themed global button rule sets minimum sizes, and a 0 might not reset it the way I want. I am not certain about this and should check it against the theme's button rules. If it is wrong, the 34×34 stepper and the 48-pixel rows may render oddly. The disabled stepper reuses surface for its background so it does not flash white on a dark palette.

Tests should check the role property on the screen, the content host, the hero and the scan button. They should confirm the success message appears as an Info snack bar with no local style sheet, and that the errors keep the Error kind with a 4000 ms timeout. They should also check that selected device rows and the check icons take their colour from accent, so a palette swap reaches them. Existing object names such as copiesCount, deviceHint and scanProgress stay in place, so tests that already look them up should keep working.